When the broker goes away, or the board goes offline, while a command is still waiting for the bridge's answer, the user is told only that the broker was lost or unreachable. They cannot tell that the bridge may still carry the command out. Separately, a denial on the client's own relayclient/ topics is worded like any board topic's denial, though without it no board is listed at all. Both cases need their own accurate messages.

The Kind enum lists every broker-facing message. It has LostBeforeCommand for a broker lost before the command went out, but nothing for the window while a command waits for its answer. The session's connectionFailed handler therefore says Lost or Unreachable with the failure words, and the link's deviceLost ends the same way. That is misleading: the command may already be with the bridge. I add LostWhileCommandWaits, which carries {broker} and {board}, and OfflineWhileCommandWaits, which carries {board}, for when the availability says offline first. The session picks these while m_commandWaits is set. I add OwnCornerDenied, which carries {broker}, {topic} and {words}, beside PublishDenied and SubscriptionDenied. The console then tells a relayclient/ denial apart by its prefix and says it once for each topic.

Each new Kind needs a row in the text table, with English and Chinese where the message is user-facing. The comments should keep to the placeholder convention. Tests should pin the following: a broker lost mid-send gives LostWhileCommandWaits, not Lost; an offline board mid-send gives OfflineWhileCommandWaits; a relayclient/ topic gives OwnCornerDenied only once.